When a customer pastes text with a broken surrogate into an order field such as the customer name or "other" box, the result is inconsistent and damaging. The lone surrogate gets merged with the next character when the archive stores it, and the order message and the project file write it as '?'. A broken code unit should instead come out everywhere as the Unicode replacement character U+FFFD, in the archive, the order message and the saved project alike. The characters around it and any properly paired surrogates must be left exactly as they were.

Right now CSornDocument::CreateDocument copies the project's text fields straight across: gName from project.Name, gCustName from c_Cust_Name, gOther from c_Other, and the other c_ strings. A QString can hold a high or low surrogate with no partner when the user pastes one into a box. Nothing cleans it up on the way out. The database's conversion probably joins it with the following character, and the file writers emit '?'. So the same order reads differently in each of its three destinations.

I plan to normalise each text once, at the point where the document takes it from the live project. I'll use a small helper that walks the string. A high surrogate directly followed by a low one is a valid pair, so I skip both. Any other surrogate becomes QChar::ReplacementCharacter. It replaces one unit with one unit, so positions and every non-surrogate character stay unchanged. I'd rather do this in one place than patch each writer separately, because then the archive, the message and the XML all see the same string. I still need to confirm that the archive and the order message actually get their values from this document. Otherwise those paths need the same treatment. The tricky cases are a high at the very end of the string, a low that comes before a high (both are lone), and several highs in a row followed by a real pair. In that last case only the unpaired leading highs change.

The test should set c_Cust_Name and c_Other to the same input and send the order. It then checks the pp_values rows 8 and 14, the CUNM element in the message file, and a CreateDocument/toXml/readXml round trip. Each should give the expected string, with a valid pair passing through untouched.